The mapping from interest areas of the intermediate-level questionnaire to main-window icons lives privately inside the form that fills the area list. Tests and other code cannot reach it, so nobody can check that every area gets a valid, distinct icon. It should be shared and checkable.

Today `TForm3::fillAreas` puts the `kAreaCount` entries from `MediumQuestionnaireIntro` into `ListGM`. It tags each entry with an icon from `IntroIconIndex`, a helper in the file's anonymous namespace. That helper maps positions 6 and 7 to icons 16 and 21 and passes every other index through unchanged. Family and itinerary icons already come from shared functions such as `FamilyIconIndex` in the `tavrino` namespace. Only the area mapping is hidden in the form, so a test cannot use it to build the contact sheet of families, itineraries and areas.

I'm moving the mapping next to `FamilyIconIndex` as `AreaIconIndex`, with a comment in the header. The form then calls it and drops its own copy. Following the style of `FamilyIconIndex`, it returns -1 for positions outside 0..10. The form only passes `i - 1` for `i` from 1 to 11, so its behaviour does not change.

The test should check that each of the 11 positions gives an index inside `MainIcons()`. It should also check that no two areas share an icon.